The temp-file cleanup that runs when the process ends by a signal has two gaps. A stack overflow, in the main thread or in one of our own threads, ends the process with its live temp files left behind. And enabling cleanup replaces handlers the program or a library already had, such as a sanitizer's, so those signals lose their flags, their meaning changes, and an AddressSanitizer stack-overflow report no longer appears. Cleanup should cover stack overflows, leave existing handlers alone, and let the sanitizer report as usual.

Today `DeleteTempFilesOnEveryEnding` walks the ending signals with `HandleEnding`. For each signal that is not `SIG_IGN`, it saves the current action in `previousAction` and installs `DeleteThenEnd`. When the signal arrives, `DeleteThenEnd` sweeps the live files, puts the saved action back and re-raises, unless the signal is a kernel fault, which comes again on its own. That preserves an existing handler only in a loose sense. Until the first delivery, our handler and flags replace it. For a signal like `SIGUSR1` that the program handles and survives, the first delivery deletes live files even though the process keeps running. A sanitizer's `SIGSEGV` handler is likewise pushed aside by ours.

The stack overflow fails for another reason. `DeleteThenEnd` is installed without `SA_ONSTACK`, so after an overflow the kernel has no room to build the handler's frame on the exhausted stack. The process dies with `SIGSEGV` before any sweep. Any thread that can take the fault needs an alternate signal stack, and the handler needs to ask for it.

My plan is to install our handler only where the action is still `SIG_DFL`. A signal with a handler already in place, or one that is ignored, keeps its handler and flags untouched, and we never sweep on it. Because we only replace a default action, `DeleteThenEnd` can reset to `SIG_DFL` before re-raising, and `previousAction` goes away. I considered keeping the save-and-chain approach and calling the previous handler from inside ours. I decided against it: chaining can't honour the other handler's flags or masks faithfully, it still sweeps on signals the program survives, and for ASan our frame would sit under its report. I also add `SA_ONSTACK`, and a small RAII type gives each thread an alternate stack. The calling thread gets one as a static in `DeleteTempFilesOnEveryEnding`, released at exit after the atexit sweep. Threads the platform layer starts, such as the reaper thread in `ReapWhenDone`, take one for their lifetime too.

There are edge cases. A fault raised by the kernel must not be re-raised, since restoring `SIG_DFL` and returning lets the instruction fault again with its real details. The overflow in a thread only works if that thread set up its own alternate stack, so the test thread has to do the same as the platform's threads. Under ASan, `SIGSEGV` already carries the sanitizer's handler, so we skip it and the report comes from the sanitizer alone.

The test file needs new cases. One is a stack overflow in the main thread. I lower `RLIMIT_STACK` there so the overflow comes quickly whatever the shell set. Another overflows a pthread with a small stack that creates its alternate stack first. Both sit in the existing every-ending table and must end with `SIGSEGV` and leave only the stranger's file. For the recursion I use a `noinline` function with a 1024-byte volatile frame, guarded by a volatile flag that is never set, so the compiler can't treat it as endless and fold it away.

Another test installs its own `SA_RESTART` handlers on `SIGUSR1`, `SIGPROF` and `SIGRTMIN + 2` before enabling cleanup. It checks that handler and flags are unchanged afterwards, raises each signal, and expects three handler runs and a further file that can still be made. Both files must remain. A last test, skipped without AddressSanitizer, overflows the stack with cleanup on and expects "AddressSanitizer: stack-overflow" on the child's stderr.